A stream's board can play only one of two things today: the built-in cosine or an array given to play. Users want a function generator instead. Each channel (one to four) should get a wave with a function, frequency, amplitude, offset, phase, duty and symmetry. Changes can be given before the start to land at a set time, and more can be made while the stream runs. Each change should be checked against the real frame rate, and a bad one refused with a clear message. The command line and the Python module should both offer this, and the summary should report what each change did.

Right now the session's Stream takes a WordSource that is a variant of CosineSource and PlayedSource. The StreamOwner's SourceOf picks between those two, and the command line does the same. Nothing lets a stream generate waves, and a running stream has only SetSamples and SetRate as setters. The generator module already has TWave, TWaveChange, TWhen and TWaveGenerator, so what is missing is the session's way of holding a generator and passing changes into it.

I am adding GeneratedSource as a third alternative in the variant. It carries the waves (one per channel), the word rate, and the changes given before the start as WaveChangeAt. Each WaveChangeAt has a channel, a change and a when, and it waits for its frame just as a later change would. The frame rate is the board's rate for that word rate divided by the number of channels, and it is only known once the base clock has been read. So the front end's own checks that depend on the frame rate can't run beforehand. For that I give the source a checkAtFrameRate callback that receives the frame rate and returns a text. A non-empty text refuses the start under a new Error::Kind, WaveSetting. This lets the command line name its own --wave and --at options in the message rather than having the session guess at them. The callback in the command line captures options by reference, which is probably fine because options outlive the start, but I should look at that. I also keep the frame rate in the prepared start state next to frameFit.

For changes while the stream runs, I could let the Python Wave object reach the generator directly. However, Deliver may run on a thread of its own, and it takes reports there. So the control side goes only through Stream: ChangeWave, ChangeReports and StartChangeIds, all guarded by a new mutable std::mutex, changeLock_. The generator itself is held in a unique_ptr, and Generator() exposes a const view for reading waves and figures. Deliver and Stop move reports out of the generator into changeReports_, so the whole list survives until the next start. StartChangeIds keeps the ids of the source's changes in order, so each front end can match the reports back to its --at options or its pre-start changes.

ChangeWave throws WaveSetting and leaves nothing changed in several cases: a change that is not sound, a channel that is not generated, a time before 0, too many changes waiting, or a stream that has no generator. The default when is TWhen::Next(), meaning the next frame not yet written. Both front ends map WaveSetting the same way they map FrameRate: a ValueError in Python, and a usage line with kExitUsage on the command line.

Other places have to follow. StreamSettings gains waves and changes, and SourceOf prefers waves whenever there are any. StreamOwner forwards the three new calls under its own lock. The Python module adds a "changes" summary key, the Wave binding and ChangeOf for keyword settings. The command line adds GeneratedSourceOf. The .cpp for this class still has to build the generator at start, run checkAtFrameRate before the session's own checks, and clear the reports and ids at each new start.

Tests should cover several things. A start whose callback returns text fails with WaveSetting and leaves nothing running. ChangeWave on a cosine or played stream throws WaveSetting. A change on a channel beyond the waves, or with a negative time, is refused and the wave stays unchanged. Start changes get ids in the source's order, and those ids show up in ChangeReports after Stop. Generator() is null for the other sources. A check that runs concurrently with Deliver is also worth having.